Our test suites each write sample documents through their own helper: the app tests use app_fixture::WriteDocument, and the document and CLI tests use SaveEntries from doc_test_support.h. Some of these writes are never checked, so a broken write surfaces later as a confusing failure. All suites should write documents through one shared helper whose success each test asserts. The app suite should also stop depending on whether the machine has a printer installed.

Right now the app suite's setup calls app_fixture::WriteDocument. Other suites call SaveEntries, and some of them ignore whether it worked: SavedDocument, for example, goes straight to ReadBytes. I want one writer, WriteEntries, in the shared ../common/test_documents.h. It takes a std::string path and returns a result with an ok member. In this file the setup becomes QVERIFY on WriteEntries(m_file.toStdString(), ...).ok, with the same two entries, alpha and beta. The gtest suites use ASSERT_TRUE, or EXPECT_TRUE inside helpers that return a value. doc_test_support.h probably carried fake-host pieces too, so those suites also need fake_host.h. I still need to check which suites use that. The conversion with toStdString should be harmless for the temp-folder path, but that is worth a look.

I also drop printingStartLeavesTheChannel. It skips on any machine with a printer, because /p would really print there. That means it only runs on printer-less machines, and its result depends on the host. It is the only user of QPrinterInfo, so that include goes as well. The channel check it made, that a /p start leaves the running instance listening and its socket in place, is then no longer covered in this suite. I should check whether any other test still covers that. The remaining tests should pin down that the setup fails loudly when the document cannot be written.